The datapack checker ignores overlays today. It checks every file where the zip stores it, so it misses what the target game actually reads when an overlay replaces a file. It also says nothing about overlay folders that no entry names, or about overlay entries that no game in the pack's range applies. Checks should reflect the files as the target game reads them, and problems in overlays should be reported.

Right now Prepare fills context.files from FilesOf and then indexes each file by its SplitDataPath place. Every later check, such as CheckClashes, CheckAdvancements and CheckComponents, therefore sees the pack exactly as the zip holds it. An overlay file is just another path under its folder, never the path it replaces. So for the target version the checks validate the wrong file and may flag a base file the game never loads. The fix belongs right after FilesOf and before the path indexing. That way files already holds the target's view, overlays applied, and every consumer picks it up without changes of its own. ApplyOverlays keeps the zip view in packFiles and records in storedAt the zip location behind each overlaid path.

Findings about an overlaid file still carry the path the game reads. CheckOverlays has to rename them to where the zip holds the file. It also checks each overlay for the other games in the range, and flags folders with no entry and entries no game applies. It runs last so the other findings already exist. Tests should pin down several cases: no overlays leaves files unchanged, an overlay file shadows its base, a finding names the stored path, and both kinds of orphan are flagged.